The PLY benchmark builds its own textured triangle grid and its own temporary output folder under /tmp, inline in that benchmark. Other model-file benchmarks need the same thing: a large textured triangle mesh written to disk and a scratch directory to hold the files. Copying this setup into each benchmark would let the meshes and folder handling drift apart. The mesh building and the scratch folder should live in the shared bench support header, and the PLY benchmark should keep producing the same 708-point grid and behave as it does today.

Right now the PLY benchmark has a local Grid struct with vertices, faces and per-face uvMapping. makeGrid(n) places n×n points of a wavy height field, loops r and c while r+1 and c+1 stay below n, and pushes two triangles per cell, each with matching UV corners. A local folder() calls mkdtemp on "/tmp/bench_plyXXXXXX" once, inside a static, and aborts if that fails. Neither piece depends on PLY, so I am moving both into the shared header where scratchPath and reportFileSizeAndRemove already live.

For the mesh I want a generic helper, not a copy of the wavy grid. I will count in cells rather than points: triangulatedLattice(rows, columns, position, uv) makes (rows+1)×(columns+1) vertices. The caller supplies the geometry and UV lambdas, so other benchmarks can build other shapes. The PLY call passes n−1 cells each way, which gives back the same n×n points, the same index scheme (row stride columns+1 = n) and the same triangle order. Its geometry and UV lambdas are the old expressions unchanged, so the 999,698 figure in the comment still holds. Grid becomes an alias of TexturedTriangles so the rest of the PLY file compiles untouched. The header now needs cstdlib for mkdtemp and abort, vector, and opencv2/core.hpp.

scratchFolder(prefix) keeps the function-local static. The catch is that the static is per inline function, not per prefix: the first prefix wins for the whole program. That is fine while each benchmark binary asks for one folder, and the comment says "once per program". Removing the folder stays the caller's job. A check should confirm the PLY grid still has n² vertices and 2(n−1)² faces for n = 708, and that the sizes of the files written are unchanged.